Every run converts every JPEG in the tree, including files whose output is already current, and there is no way to run only part of the tree. Runs should be able to skip up-to-date files and take only their own slice. The final message should say how many files were skipped, and the chosen and found totals should be known before conversion starts.

The fake host in the run tests records outcomes, questions, focus and a log of messages, beeps, saves, captions and errors, and holds the job count. It has no way to steer which files a run picks, and no way to observe what the walk counted. RunHost is gaining two virtual hooks. Selection() is read once when a run starts. FilesListed(chosen, found) fires after listing and before the first file is reported. Both have default bodies, so other hosts still compile. The fake must override both to be useful in tests. I give it a settable selection field, returned as-is, and a listed vector of (chosen, found) pairs that keeps every call in order. Keeping every call, instead of only the last one, lets a test assert the hook fired exactly once.

Tests should pin several things. FilesListed comes before any FileFinished. A tree with no JPEG never calls it. Chosen counts files to work on plus up-to-date ones, while found counts every JPEG, including left-out slices. The finished and stopped messages gain the skipped-count line only when something was skipped. Putting hook calls into the shared log would pin the ordering as well. For now I would probably compare the lengths of listed and outcomes at the point of the callback.